The card designer window cannot be translated. Its title, the "cards per sheet" label, the four buttons and their tooltips, the reset confirmation and the off-card warning tooltip are all fixed Russian strings. The history step recorded when a label is dragged is fixed too. The translation tools never see these strings, and a loaded translation has no effect on them. The main and preview windows are being made translatable as well, and the designer should follow. Every user-visible text in it should go through Qt's translation system. With no translation installed, the Russian interface must look exactly as it does today.

Today the designer window turns every visible string except the history step name and the "Veltrano" caption into a QString through a small local helper, u8, which only wraps QString::fromUtf8. That gives correct Cyrillic text, but nothing marks the strings for translation. lupdate cannot extract them, and no installed translator can replace them at runtime. The other windows are moving from QString::fromUtf8 to tr() at the same time. The designer has to be converted too, or it stays the one untranslated window.

The plain literals are simple. The window title, Label11, the reset confirmation text and the off-card tooltip in showOffCard are literals passed directly at the call site. Wrapping each one in tr() both marks it and translates it, in the veltrano::DesignerWindow context. Once those and the buttons are converted, nothing uses u8 any more, so I remove it. The kBorderNames array holds object names, not user text, and stays as it is. So does the "Veltrano" caption, which is a QStringLiteral product name.

The buttons are harder. addButton is a lambda that takes const char* for the caption and the tooltip. Calling tr(text) inside it translates correctly at runtime, but lupdate only scans literals at tr call sites, so it would miss all eight strings. I could expand the lambda into four hand-written blocks, but that repeats the geometry and the object naming. Instead I keep the lambda calling tr() on its parameters and mark the literals at each call site with QT_TR_NOOP. Because the call sites sit inside a DesignerWindow member function, lupdate should file them under the same class context that tr() looks up at runtime. tr is a static member, so calling it inside a lambda that captures this is fine.

The history step name in onMoved needs separate care. stepName takes a const char* verb, and MainWindow now marks its verbs with QT_TRANSLATE_NOOP in a shared "HistoryStep" context. I mark "перемещение" the same way so all step verbs live in one context. This only works if stepName itself translates the verb in "HistoryStep", probably through QCoreApplication::translate. I still need to check that. If it doesn't, the marking extracts the string but never applies the translation. elementName also feeds the step name; whether it translates is a separate question I should look at.

Edge cases. When no translator is installed, tr() returns the source text, so the Russian UI must stay identical. That holds only if tr decodes source literals as UTF-8, which is Qt 6's behaviour. On an older Qt setup it would need a look, because a wrong codec would garble every Cyrillic caption. The off-card tooltip must still be an empty QString when the text is not cut. The string for "Сохранить" now appears in both the designer and the preview window under different contexts, so each needs its own translation entry.

A test should pin down a few things. With no translator loaded, the window title, the Label11 text, and each button's caption and tooltip must match the current Russian strings exactly. With a test translator for the veltrano::DesignerWindow context installed, a freshly built window should show the translated button captions and tooltips. That proves the QT_TR_NOOP marking and the runtime tr() agree on a context. Finally, dragging a label should record a history step whose name uses the "HistoryStep" translation of "перемещение".